The text-to-binary DXF converter writes two-byte group codes unless it is told otherwise. Readers expect one-byte codes for drawings older than R13. It also carries its own table of value types by code, so it can drift from what the reader accepts. Without an option, the converter should pick the code width from the drawing's $ACADVER. Value types should match the reader's exactly.

At present, the header's enum codewidth has only two choices. `one` writes one byte, or 255 and two bytes for codes from 255 on, and `two` always writes two bytes. The tobinary tool defaults to `two`, and `--one-byte-codes` switches it to `one`. The converter also keeps a private `kindof` range table mapping codes to text, real, int16 and so on, separate from the reader's notion of types. I'll drop that table and have `value` switch on ostra::valuetype from reader/binarytypes.h. That way a code the reader rejects (badtype) is also one the converter refuses. The header comment then names that as the source of types.

For the width, I'll add a third enumerator, `byversion`. It writes two-byte codes when $ACADVER is AC1012 (R13) or later, and one byte otherwise, including when the drawing gives no version. I'm choosing this over asking every caller to scan the header itself. The tool defaults to `byversion` and gains `--two-byte-codes` to force the old behaviour. Tests should check a pre-R13 drawing, an R13-or-later one, and one with no $ACADVER, and confirm the bytes read back the same as the text.